The command-line tool decides whether a catalogue location is a PostgreSQL server, an SQLite file or an Access file in several places, each with its own check. These checks can disagree with what the OLE DB provider does when it opens the same location. Every part should classify a catalogue the same way the provider does.

In this file, IsServerCatalogue carries its own case-insensitive match for the postgresql:// and postgres:// schemes. Elsewhere in the tool, the file checks (IsSqliteFile, IsCatalogueFile, the magic-byte read in CatalogueIsReadOnly) each read the file head their own way. The provider now exposes IsServerUri and ProbeCatalogue, and the other callers are moving onto ProbeCatalogue. If this function kept a private copy of the scheme test, it could drift from the provider. A URI the tool calls local might then open as a server, or the reverse.

I'll make IsServerCatalogue call kivoledb::IsServerUri on the UTF-8 string converted with kiv::FromUtf8. That means including KivPmOleDb.h. The provider's lowercasing only folds ASCII A–Z, and that is enough for these schemes. ShownName keeps using IsServerCatalogue, so password stripping still follows the same rule. A test should check that mixed-case schemes are still recognised, that input shorter than a scheme is not, and that a plain path is treated as local.